Fault codes in the station and TNC link code, and in the serial layer underneath them, are bare numbers such as 52, 24, 57, 68 and 69. Each file either writes them inline or keeps its own private constants for them. Nothing ties the number the serial receiver records to the number the station logic checks for. A typo or a mismatch between layers would compile silently and make a lost device go unnoticed. I want one shared, named set of fault codes used by every layer, including what a serial link reports through `take_fault`, so that these mistakes are caught at compile time.

Right now this file declares its own `kFaultBadFileNumber = 52`, `kFaultDeviceTimeout = 24` and `kFaultDeviceGone = 57`. `poll_station_link` takes an `int` from `link.take_fault()`, compares it with 57 to decide that the device went away and a resync is due, and treats 0 as "no fault". The Linux serial link records 57 and 69 as literals, and the TNC file keeps its own copies of 14 and 68. These values agree today only because each person typed the same digits. The actual fix is to give the codes one home, a scoped `FaultCode` enum in `platform/fault.h`, and make `SerialLink::take_fault` return it, so the station logic and the receiver share one vocabulary. A central header of int constants would also remove the duplicates, but an enum class also stops a plain integer, or an errno value, from being passed where a fault code is expected.

In this file, `station_link` and `read_whole_line` should throw `bad_file_number` and `device_timeout`. `poll_station_link` should check for `device_io_error`, which is the code the receiver records in `lose_device`, and compare against `none` instead of 0. The rethrow inside the resync `catch` keeps its current behaviour: the link's own fault still wins over whatever the resync raised. `Fault` needs a constructor that takes the enum. The include moves from `core/fault.h` to `platform/fault.h`, and every other user of the old header, such as the TNC file and `errno_fault`, has to follow.

Tests should check several things. `take_fault` returns `none` on an empty queue and hands back codes oldest first. A `device_io_error` from the link sets `resync_due` and clears `pending_text`, and the fault that is rethrown carries the same code. Any place that shows the number to the operator should probably still show the same value, such as 57 or 24.